A greeting recording played at 10 dB over white noise, with nothing before it, is not detected as a looping announcement. A pause about seven seconds into the first play is mistaken for a start-over, and the real start-over is lost. The detector should find the loop here, and a test should prove it.

In judge(), each resume in m_resumes is erased as soon as it is read. If m_loopFrom is already set and the resume comes later, it is dropped as a breath inside a play that is already starting over. In this recording the words after the pause inside the first play match the opening at 0.82. So m_loopFrom is set there, and the envelopes of the plays later deny that start-over. The true start-over that arrived in the meantime has already been discarded as a breath, so nothing is left to show the loop.

My fix is to keep such resumes in the list and step past them, and to erase only the resumes actually judged. They then wait until the play they fall inside has been judged, and if that start-over is denied they can still be considered. I still need to check that the code which clears m_loopFrom on denial goes back over the resumes it kept, and that kept entries are not judged twice. For the test I add the recorded file as a new row in recordedGreetings_data, expecting an announcement with the 600 and 400 values the row gives.